Each dialog builds its own 11-pixel "MS Sans Serif" font in its constructor. The lesson options, statistics, colour-and-fonts dialogs and the main window all repeat the same lines. The dialog font should be defined in one place so every window uses the same typeface. The lesson options class also carries an unused accessor for the nth selected word, which should go.

TLessonOptions builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. TFormStat and TFormThems do exactly the same. The main window already uses a small pixelFont helper for the same result. If the family or size ever needs to change, every copy has to be found and edited, and one missed copy leaves one window looking different. I will include ui/fonts.h and call a shared dialogFont() from each of these windows. I prefer a plain shared function to passing a font down the constructors: the dialog font does not depend on the colour scheme or the field fonts that ScreenLook carries.

While here, I am dropping NthSelectedWord. It only forwards to lessons().nthSelectedWord. I still need to check that no caller elsewhere uses it. SelectedWordCount stays.

A check should pin down that each dialog still gets an 11-pixel "MS Sans Serif" font, so the layout at the fixed sizes does not shift.